Opening a binary wave file saved with a larger memory size, while the current document is shorter, loses data. Every sample past the document's old length comes back cleared instead of holding the value from the file. Opening a file must restore all of its samples, whatever length the document had before.

Today openBinary decodes the file into a scratch buffer. It hands the setting block to setting_.takeFromBlock and copies the whole scratch buffer, WaveDocument::kMemorySamples, into document_.current(). Only after that does it call resetUndo and setWaveLength with the new length from the setting. Growing the wave length clears the samples beyond the old length. So when the file's length is greater than the document's, that clearing wipes the tail of the samples that were just read. The fix is to reset undo and set the length first, then copy from scratch. I'm choosing this over changing setWaveLength to stop clearing, because that clearing is probably relied on elsewhere when the user enlarges memory. The text-format open path probably needs a look for the same ordering problem.

The test should save a 4096-sample document with known codes at 1023–1024 and at 4095, the last sample. It then shrinks the document to memory size index 0, asserts the length is below 4096, and clears memory. After opening the file, it checks that the length is 4096 and that the codes at those positions, both beyond the short length, are intact.